The damaged-file test still reads the door through the live board and clears the modified flag by hand before closing. The door should be read from the document as its single source, and the test should close cleanly without that manual reset.

Today the test checks that the door survives a failed open by comparing one hydro coefficient, `Board().Inputs().Hydro.At(2, kHydroCx)`, against a default `TBoard`. It then calls `Document().SetModified(false)` before `main.close()`. Other test files are moving away from reaching into `TBoard` and are reading the door from the document's `Door()` instead. Their teardowns drop the same `SetModified(false)` reset, so this test should follow.

I plan to compare the whole `Document().Door()` against a default `DoorInputs`. That is stronger than checking a single cell, since any field the failed load touched would show up. It depends on `DoorInputs` having an equality operator, which I still need to check. I also plan to remove the `SetModified(false)` call. A failed open should leave the document unmodified, and closing should then raise no save prompt. I still need to confirm that the document really stays clean after a rejected load, or `main.close()` could block. The test should keep pinning down the quoted damaged byte, the line number, the absence of replacement characters, and the unchanged door.